When the play log is stopped while its writer is stuck on a stalled disk, the rows that writer already has in hand can be lost or written twice. Shutdown should keep each such row exactly once, and tests need a way to hold the writer at a given step.

Today shutdown writes what it can within its deadline, keeps the rest in the fallback file and stops the writer. Rows the writer has already taken into its batch are in doubt, though. If the writer hangs mid-insert, mid-commit or mid-append to the fallback, shutdown cannot know whether those rows will land. Keeping them risks duplicates, and dropping them risks loss. So I track what the writer is doing with its batch. If the rows are not yet committed, the writer gives them up and shutdown keeps them. If the commit is under way, shutdown keeps them together with the rowids the insert assigned, and the later merge skips them if that commit went through. If they are being appended to the fallback, the writer finishes that itself.

That needs the store's insert to report rowids before committing, through a callback that can refuse the commit once shutdown has abandoned the writer. The merge path also probably has to count rows actually added rather than whether a batch was new. To test this I want a hook, called on the writer thread at "inserted", "committing" and "keeping aside", that lets a test block the writer there as a stalled disk would. For each step, a test should stop the log while the writer is held, release it, and check that every row ends up in the database exactly once.